The validation tool scores every decoy set twice: once for the per-term energies and once for the orientation energy. It then has to check that the two passes line up set by set and decoy by decoy, and it gives up with an error code if they do not. Each trace should be scored once, with its weighted terms and its orientation energy taken from that single evaluation. The orientation cell counting also handles whole and shared counts through two separate paths. The shared path infers pair boundaries from the stream of shares. Both modes should count pairs in the same, direct way.

In count_orientation_cells, the whole-cell mode walks visit_orientation_cells and adds 1 per pair. The shared mode walks visit_orientation_shares, which delivers one OrientationCell per share, and counts a pair whenever (i, j) differs from the previous share's. That bookkeeping starts from last_i = last_j = 0 and repeats the break check on every share of the same pair. It only works because the shares of a pair arrive back to back. The header now hands the distance bin to OrientationPairGeometry, offers orientation_cell(g), and has a per-pair share visitor, for_each_orientation_share. So I can iterate pairs once with visit_orientation_pairs, apply the break-mask test on i-2..i+2 and j-2..j+2, and bump counts.pairs exactly once. After that I either spread the pair across its shared (bin, cell) entries or add it whole at g.bin with orientation_cell(g). The add lambda then takes the geometry plus bin and cell, and still writes both the (i, j) entry and the swapped entry.

For the double scoring, extended_energy already computes TermEnergies and the Weights it uses. I fill a new weighted_terms field on ExtendedEnergy from a helper that family_energies also uses, so both produce identical per-term numbers. The validation main can then pass score_decoy_sets a per-trace callback. That callback records the orientation energy in trace order, native first and then its decoys, and returns the weighted terms. score_decoy_sets probably needs to accept such a callback, which still needs a look. score_extended_decoy_sets may become unused.

Tests should pin down several things. Counts in shared mode must match the old per-share totals. counts.pairs must be the same in both modes. Skipped broken windows must add nothing. extended_energy's weighted_terms must equal family_energies for the same trace. Separately, the reader tests gain helpers for the term_factors cases.